The sRGB ICC profile that PngWriter::srgbProfile builds is documented as carrying a 1024-entry tone-curve table, but the table is 64 entries. The comment should state the real size so readers are not misled. The long filter-prediction ternary in filteredRows should also be laid out readably, like the rest of the formatted code.

The comment at the top of srgbProfile describes the sRGB tone curve as a 1024-entry table. The table that ends up in the trc tag is 64 entries, so the comment, not the code, is what needs fixing. Anyone checking the profile's size or accuracy against that comment would be misled. I am changing only the number and leaving the rest of the description alone: ICC version 2, D50-adapted primaries, the sRGB tone curve.

In filteredRows, the predicted value is a chained ternary over sub, up, average and paeth, with 0 as the fallback, all on one very long line. I am breaking it into aligned lines, with sub and up sharing the first, in the usual formatter style. The order of the conditions and each branch's value stay the same, so the filtered output cannot change. Neither edit changes behaviour, so no new test is needed. Existing PNG output and profile tests should still pass byte for byte.